Window handles that our Qt layer hands to the ported Windows code are made-up numbers kept in a table inside the services object. A handle only means something to the services instance that issued it, and code must pass a services object around just to name a window as a dialog's owner. Handles should be the windows' real native ids, so any code can turn a window into a handle and back. A handle for a destroyed window must still give back no window.

Right now QtServices::WindowHandle keeps a vector of QPointer/handle pairs. It prunes entries whose widget is gone, reuses a known entry, and otherwise hands out the next counter value, starting at 0x00010010 and stepping by 4. WindowFromHandle looks the number up in that same vector. A handle is therefore private to one QtServices. Every caller that fills hwndOwner, and every test, has to reach the services object, and the nullptr and 0 cases are special-cased by hand. Qt already gives each widget a native id through winId(), and QWidget::find maps an id back to a live widget. That makes the table unnecessary. I'll turn both operations into free functions in platform: HandleOfWindow takes a QWidget reference, so a null case no longer exists, and WindowOfHandle returns null for 0. On X11 the native ids fit in 32 bits, the same width the Windows handles had, so I cast through uint32 in both directions. After a window is destroyed, find returns null, which keeps the "until they are gone" behaviour.

In this test, the WindowHandle and WindowFromHandle calls become the free functions. The null-pointer assertion goes away, and so does the check that the second window is nonzero. I still want tests to pin down that a handle is nonzero and stable, that two windows get different handles, that a handle round-trips to its window, that 0 maps to null, and that a reset window maps to null. The file-dialog fixture should set hwndOwner from the owner widget directly. Callers elsewhere, such as RunFileDialog, the overridden WindowHandle in the Services interface, and the form's own handle accessor, need the same update.